The benchmark suite times the design model only on the setup used by the existing design-model case. It never measures the heaviest design the model supports: a sixth-order bandpass box with vents on both sides, eight drivers mounted as isobaric pairs and wired series-parallel, with voice-coil inductance and a source resistance. A slowdown in that path would go unnoticed. Add a timing case for that configuration at the export resolution. It should report p99, flag a failure if any curves come back short, and hold the same 0.2 ms p99 target as the existing design-model case.

The benchmark program runs a series of bench functions from main, and benchDesignModel already times ComputeDesignCurves against a 0.2 ms p99 target. Its setup is probably simpler than the worst case. The model also has branches for a second port chamber, multiple drivers with a mounting and wiring mode, voice-coil inductance, and amplifier source resistance. Those branches make each frequency point cost more, so the maximum per-call time comes from enabling all of them at once. I want a separate case, with its own label, that turns everything on. That way a regression in the expensive paths shows up on its own row and can be filtered through o.wants. Widening the existing case would blur the two results.

I'll build a DesignSetup from ReadDriverParameters over an in-memory test::MemoryFieldStore, as the other cases do. I'll set leMh to 2.0, eight drivers Isobaric with SeriesParallel, BoxKind::Bandpass6 with 300 L rear and 200 L front, tuned to 25 Hz and 60 Hz, two 150 mm vents on each side, 2400 W and 0.1 Ω source resistance. The frequencies come from ChartFrequencies(ExportPointsPerOctave), which is the 368 points the comment mentions. I'll run o.runs * 10 iterations, timing each call with QElapsedTimer into Samples, then printRow and call f.target on p99 <= 0.2 ms.

Timing alone could pass while the fast path quietly returns empty curves. So I'll sum the sizes of rearPortVelocity and maxSplDb on every iteration and compare the total against 2 × frequencies.size() × iterations. rearPortVelocity only exists for the bandpass rear vent, so it confirms the bandpass branch actually ran. A mismatch goes into f.failures as "curves missing". Using the results also stops the call from being optimized away. The only other change is registering the new case in main, right after benchDesignModel.